When the settings file cannot be written, the application fails silently. Loading a colour scheme still reports "loaded", a legend colour still looks changed, and closing seems to keep the window state, yet nothing reaches the file. Users should get one warning naming the file, and the unsaved change should not take effect.

Today storeColor writes through a temporary genoramaSettings() object, and loadColorScheme and writeSettings call setValue on theirs. None of them checks whether the write reached disk. QSettings only reports a failed write through the object that made it, after sync(). So chooseColor reapplies the colour mode anyway, and loadColorScheme still shows its status. I'll add a private helper, saveSettings(QSettings&), declared in the header next to writeSettings. It calls sync() and treats only AccessError as failure, since a FormatError on a damaged file still writes over it. On failure it warns with the native file name. storeColor then returns bool; on failure chooseColor and loadColorScheme skip reapplyColorMode, and loadColorScheme also skips its status message. loadColorScheme writes only if there are entries, so an empty scheme is not treated as a failed save.

A test should block the store's folder with a plain file. That blocks the write even for root. It then checks three cases: scheme load, Set Color and Close. Each should give exactly one warning with the file name, leave the status unchanged and leave the legend colour as it was.